Opening a plan whose blocks hold texts and are placed many times, often turned, is slow to reach its first view. Each text's outline is worked out again from its font for every insert that shows it, and also whenever its corners are asked for. The first view should come up quickly and still fit exactly what is drawn: turned, mirrored and scaled symbols with texts and arcs, and texts on their own. Frozen layers and hidden objects stay out of the extents.

Today TextEnt::boxCorners calls textCorners with the document, style, text, height, insertion point, justification and rotation on every request. TextEnt::boxUnder loops over boxCorners to map each corner through the insert's matrix. A text inside a block is therefore measured from its font once per insert, every time extents are gathered. InsertEnt also looks its block up by name in blockRef, and then matrix() looks it up again inside boxUnder, shape, explodeParts and orientedBox.

The corners in the text's own coordinates are the same for every insert, so I keep them on the TextEnt as four points and map them through each insert's transform. Reusing the entity's cached axis-aligned box is not enough: turning that box loses the true text outline. The kept corners must be dropped whenever the box is. So Entity gets a mutable m_shapeKept flag, cleared alongside m_boxValid in touch(true), update() and Document::attachEntity. Text depends on tables (dependsOnTables is true), and a style edit does not touch the text itself. I therefore also store the geometryGeneration() seen at measuring time and measure again when it moves; that is probably what catches style changes, and I should confirm it. textCorners returns a vector that I copy into four slots. I must check that it always gives exactly four, otherwise old points would linger. For InsertEnt I add a matrix(const Block *) overload so that callers which already hold the block skip the second lookup. A null block still yields the base point at the origin.

A test should open a new project, add a turned, mirrored and scaled insert of a symbol with an arc and a text, and add frozen and hidden objects. The first view's extents must match what the shapes actually draw, not the blocks' boxes.